The PATH lookup in findOnPath splits the PATH variable with its own hand-rolled stringstream and getline loop, which skips empty entries. The project already has a shared text utility for this. PATH lookup should use that shared splitting so behaviour stays consistent and the code is easier to maintain.

Today findOnPath reads PATH with std::getenv and returns nullopt if it is unset. Otherwise it feeds the value into a std::stringstream and pulls out folders with std::getline on ':'. It skips empty folders explicitly, then joins each folder with the name and returns the first candidate that passes isExecutableFile. That loop duplicates splitting logic that probably already exists in platform/Text.h as splitNonEmpty. I would rather call the shared helper than keep a local copy, and doing so lets me drop the sstream include.

The one behaviour I must keep is skipping empty segments: leading or trailing colons and "::" must not turn into a lookup in the current directory. Because splitNonEmpty drops empties by name, the explicit continue goes away. I still need to confirm it splits on a single char and returns strings that can be iterated as const references. A test should pin a PATH with empty segments, first-match order, and an unset PATH giving nullopt.